History can only be queried as a range folded into at most some number of buckets. Those buckets start at the range's lower end, so two adjoining ranges fold on different boundaries and cannot be joined cleanly. Callers need buckets of a fixed width in seconds, aligned to whole multiples of that width, from every history service, including the scripted test double.

Today `summary` takes `maxBuckets`. The store works out a width from the range's length and aligns buckets to the range's lower bound. I am adding a `buckets` query to the `HistoryService` interface that takes a width and aligns to the epoch. Because it is pure virtual, every implementation has to follow, and that includes `ScriptedHistoryService` in this header. I could give the scripted service a second query log and a second answer queue. Instead I keep one ordered record: `SummaryQuery` gains a `width` field that defaults to 0. A bucket query is then stored as a summary query with `maxBuckets` 0 and the given width, and it shares the same pending answers.

This keeps ordering between the two kinds observable in one list. Existing tests that aggregate-initialise `SummaryQuery` with four fields still compile, since width is 0 for them. I update the comment on `summaryQueries()` to say that bucket queries appear there with a width. A test should pin down that a bucket query records its width, carries 0 for maxBuckets, and is answered in order alongside summary queries.